The Windows editor draws at a single size and refuses the host's set_scale, so on high-DPI screens it is tiny next to the X11 editor, which can be doubled. It should open at 1x or 2x as the host asks. At 2x it should behave exactly like the doubled X11 editor. Clicking the logo should open the about box over the whole doubled logo area and nowhere else. The knob pointer should sit where the X11 editor draws it, as far as whole pixels allow. This keeps the two platforms consistent for users and for the shared tests.

Today the CLAP side of the Win32 editor returns false from setScale and reports kEditorWidth by kEditorHeight. Two pieces of the shared control logic assume 1x. aboutHotspotHit takes a mouse message's packed position as it arrives and tests x < 100, 220 < y < 270 in unscaled pixels. The knob pen is placed at the unscaled pixel coordinates. Once the window is doubled, both are wrong: the hotspot would shrink to the top-left corner, and the pointer would be drawn at half its place.

I could write a second, doubled hotspot rectangle, but that duplicates the geometry and could drift from what the X11 view does. The X11 view divides the pointer position by the scale and then asks which control is there. So I'll add unscaledPosition, which divides each packed 16-bit half by 2 and repacks it. aboutHotspotHit then stays the one hit test. For the pen, a 1x pixel becomes a 2×2 block whose middle falls between pixels, where X11 draws. GDI has only whole pixels, so scaledPenCoordinate gives 2c+1, the block's second pixel, which looks closer to the X11 picture. Any scale other than 2 leaves both untouched. setScale only ever yields 1 or 2, but the helpers shouldn't assume that.

Edge cases for the tests start with the doubled bounds: (199,442), (0,539) and (100,480) are in, and (200,442), (0,441) and (0,540) are out. The 1x corner (99,221) must miss at 2x, and x = 0xFFFF must miss. For scales 1, 0, -2 and 3 the position must come back unchanged, including bits above the two halves. The strongest check runs over every pixel of the doubled editor. It compares the hit test on the unscaled position with controlAt at (x/2, y/2) reporting ControlKind::logo, using a frame-size table for the buttons. That ties the Win32 result to the model's hit test directly. The pen needs checks at scale 1 (identity), at scale 2 (0→1, 3→7, 15→31, 24→49), and at non-editor scales treated as 1.

Beyond these helpers, setScale has to map the factor to 1 or 2 and report the scaled size. The view has to open at that scale, and the library load code needs 2x bitmaps, falling back to 1x if they can't be made. The CLAP GUI test should cover the accepted factors too.